Checking whether ICU has a locale is slow for common ids such as en_US or de_DE, costing a few milliseconds per call. Ids that ICU lists exactly should be recognised quickly, with the result for every id unchanged.

Right now IcuHasLocale builds an icu::Locale from the canonical id and rejects it if it is bogus or has no language. It then goes on to work with the script and, probably, likely subtags, comparing against what ICU offers. The comment I am about to write puts the likely-subtags work across every locale at a few milliseconds, and we pay that even when the id is literally one of ICU's available locales. Most ids users pass are of that plain form, so the expensive route runs for nothing.

I want a cheap exact-match pass first. I walk icu::Locale::getAvailableLocales and return true when canonical_id equals an entry's getName(). I keep it ahead of the existing logic rather than changing that logic. An exact listing should mean "has locale" anyway, so the shortcut only adds trues the full check would also give. Anything unlisted, such as region-only forms, still takes the old path unchanged. The comparison is case- and separator-sensitive, so canonical_id must already use ICU's underscore form. That holds for names like en_US. A test should cover a listed id returning true, an unlisted but derivable id still resolving as before, and an empty or bogus id still returning false.